When a case in the parameterized backup-name test fails, gtest reports only a numeric index, and the printed parameter says just "valido" or "recusado". From the output alone you cannot tell which name broke. Each case should be identifiable by its input name, both in the test name and in the failure printout.

Right now `INSTANTIATE_TEST_SUITE_P` for `NomeBackup` passes no name generator, so the cases are named by position, like `/0` and `/1`. `PrintTo` for `CasoNome` prints only the verdict. Many inputs are almost identical: empty, "...", "..x", and names containing a tab, 0x7F or U+0085. Telling them apart by index means counting through the list. The fix is to print the name through `::testing::PrintToString(c.nome)`, which quotes it and escapes control bytes, followed by " valido" or " recusado".

For the test name, gtest only accepts alphanumerics and underscores, so the raw names cannot be used. A shared helper, `testes::nome_de_texto` in tests/apoio/nome_teste.h, turns text into a legal identifier. The keyboard test also uses it, so I keep the sanitizing in one place. Gtest aborts on duplicate parameter names, so the helper probably needs to keep "..x", "..." and "" distinct and not map them all to the same string. That is worth checking, and a test of the helper should pin it down.